The computation printout gives the wrong due date whenever a return's due date has been extended. Today it prints the date fixed by law, or the date typed in the client's input, and never reads the due-date masters where the extension is recorded. The printout should take the due date of the client's category from those masters. When the date has been extended, it should show the original date, the extended date and the order that granted the extension. The advance-tax instalments table should show dates of payment, interest up to an input date when the year is set that way, and the firms' remuneration statement and other annexures.

Right now loadPrintoutData sets d.dueDate to loaded.input.dueDate, or to engine::defaultDueDate when that is empty, so the masters play no part. The host side already has clientDueDates, but it takes a host::Base and returns only two host::Date values, which loses the notification text. It also needs a Base that the printout loader does not have. So I am generalising the host code. readClientFacts and clientDueDateRow will take a YearOption, which is a function from a key to the year value, and clientDueDateRow will return the stored DueDateRow whole. The old clientDueDates becomes a thin wrapper over it, so its callers keep working. In the loader I can build that YearOption from ClientValues::yearValue.

The new helper starts from the law date and replaces it only when each step succeeds. There must be a category for the client and a row for that category, and dueDt must parse. If revDueDt is missing, fails to parse, or is the same as dueDt, there is no extension. In that case dueDate is the master's own date, and originalDueDate and dueDateReference stay empty. Only a real extension sets all three. A quiet fallback to the law date fits better than an error here, because many clients will have no master row at all.

In the same pass I load YearSettings once and reuse it for the signer. I set computationDate from interest.computationDate when uptoInputDate is on, and copy advancePayments from taxesPaid.advance. I load the annexures and pass computationSheet a flag saying whether there are firms, so that the sheet can place the partner remuneration marker. PrintoutData gets the new fields. Tests should cover each case: no master row, where the law date stands; a row with an equal revised date, where the master date is used with no reference; a real extension, where the original, extended and notification are all set; and an unparseable dueDt, where the law date is kept.